A forward c_vktskp that meets a logical end-of-file mark steps past it. A second skip then runs into the next group, so repeated skips quietly pass records that sit behind the mark. A forward skip should stop on the mark and stay there, so that c_vkteof keeps reporting the mark's level and no record behind a mark is ever skipped. Only a search should cross a mark.

Today step_forward handles a mark header by calling set_head. For any mark type other than kEndOfData it then also moves cur_addr forward by kHeaderWords. So a forward skip ends behind a logical mark, and the next skip goes on into the following group. I will drop that advance. The skip then stops on the mark, skip_end_message still prints, and the next forward skip meets the same mark again and does not move. I keep the search's habit of stepping over marks, because that is how callers reach the group behind a mark. Making the skip idempotent on the mark is the least surprising rule, and it matches what backward skips already do.

The header comment for c_vktskp has to say this. Tests that used to cross marks with large skips have to use searches instead, and the sequential end-to-end test needs the same. The tests should pin down several things: repeated skips keep cur_addr on the mark and c_vkteof at its level, and the skip message repeats each time. A search from the mark should land behind it. An append from there probably still needs a look.